A character's forecast and its keying can drift apart. When a character begins, the outputs are handed its tones, but the keying then reads speed, pitch and routes again for every element. A change made partway through a character therefore lands inside it, and an output that already played the character ahead gets keyed a second time. Play-ahead is also all-or-nothing across the two routes. The wanted outcome is that each character is fixed once when it begins, and is played, keyed and timed from that single record. A change made during a character should take effect from the next one. Each route should either play the character whole ahead of time or be keyed element by element, independently of the other route.

Today `beginCharacter` takes a flat list of `CharacterTone` built by `characterTones` from DotTime, the tone value and the route checkboxes. Afterwards `Dot`/`Dash` call `element(n)`, which reads those values again as it goes. Nothing ties the two together, so a speed or route change in the middle of a character splits the forecast from the live keying. The hook also returns nothing, so the keyer cannot tell which routes already took the character. The old gap figure covered only the letter gap, because word spaces never reached the forecast. And `ToneOutput` keeps the schedule only when both the soundcard and the speaker accept.

I will make the character a single record: a `CharacterPlan` holding per-element speaker and soundcard lengths (-1 for a route that is off), the pause after each element, and the gaps. `tones()` derives the old schedule from it, so `ToneOutput` and the recording routes keep their tone-based code. `beginCharacter` returns `PlayedAhead` per route, and the keyer skips element calls for those routes and only sleeps through their tones.

Returning per-route flags is better than a single bool, because a route that cannot plan ahead is still keyed live. The schedule can only be kept when every route that has tones played ahead; otherwise a live-keyed route would lose deadlines. When GapFlag is 0 the gaps stay empty. A word space carries the word gap plus the letter gap.

Tests should pin down four things: a mid-character speed change applies only from the next character, routes reported as played ahead get no element calls, a mixed result still keys the other route, and the forecast's next-character time includes both word-space gaps.